At the end of a file, the preview player never shows the last video pictures or plays the last audio that the decoder still holds back. It also signals end-of-media too early. Every frame should play up to the last one, including after seeking back from the end.

Right now ReceiveFrame pops packets from the queue and returns false as soon as the queue is empty. Nothing ever sends the decoder its end-of-stream packet. Frames kept back for reordering or by frame threads never come out, so a 25-picture file stops short. The reader thread declares the end as soon as both queues are empty, and DisplayStep and AudioDecodeStep skip decoding on an empty queue. I'll give ReceiveFrame an inputEnded argument. With the queue empty and the reader at end, it sends a null packet once and keeps receiving until AVERROR_EOF. Two atomic flags on StreamDecoder track this: drainSent and finished. That keeps the drain inside the existing loop instead of adding a separate flush path.

Several callers need matching changes. DisplayStep and AudioDecodeStep must still decode when the reader is at end and the decoder isn't finished. The end check uses PlayedOut, which requires an empty queue plus a finished decoder, or no such stream. Seek clears both flags, since avcodec_flush_buffers resets the decoder. m_readerAtEnd should be set under the lock and only without an I/O error. A test should check that exactly 25 frames show, the position ends at 0.96, the count holds steady afterwards, and replaying after Seek(0) shows the frames again.